Several record pages (presets, songs, setlists, the global SysEx list) each hand-write the same single-record read and write handlers: read the record, note an "unchanged" message if that fails, show it if it succeeded, and write it back. The copies can drift apart. Each page should keep its behaviour while the shared logic lives in one place.

Today Ctn_Pst::SetUpRecordCommands fills setup.read.run with a lambda that calls op.Read(AreaPst, op.record()) and, on failure, notes "The preset in the editor has not been changed." It fills setup.read.show with a lambda that calls ShowReadPreset(op.record()) unless op.failed(), and setup.write.run with op.Write(AreaPst, op.record()). Ctn_Ss does the same for songs and setlists, and Ctn_Glb does it for the SysEx list. I will move this pattern onto RecordCommands as two static builders that return a Transfer. ReadOne takes the area, the unchanged message and a callback that gets the record. WriteOne takes the area and leaves show empty.

The glb page hard-codes record 0, while the builders use op.record(). I need to confirm that the glb setup's record getter returns 0 for the SysEx list. Pages with extra logic, such as the device writes, keep their custom lambdas. A test should check three things per page: a failed read adds the exact note and does not show, a good read shows the same row, and a write targets that area and row.